Two test files build the same chain of equal members along z with identical copied loops. One fixes a member section type of 1 and the other takes it as a parameter. Adding more tests means copying that loop again, so the test helpers should provide the straight member chain once for any section type.

Right now fixed_beam and straight_girder each build their own test::ModelData the same way. Each places n+1 nodes at z = length·k/n with x = 0. Each then adds n elements joining node k to k+1 with material 1. The only difference is the section type: fixed_beam passes its type argument, and straight_girder hard-codes 1. After that, each sets its own materials and sections. The geometry part is pure duplication. I'll put a single inline function in the shared test header next to solve_stage and nodal_load. It builds only the nodes and elements and takes length, n and type.

I'm leaving materials and sections out of it because they really do differ between the callers, with unit weights of 25 and 26 and different section handling. Both callers then replace their loops with a call and keep their remaining setup. Numbering stays 1-based on nodes as before. The existing beam and girder tests should pass unchanged, which confirms identical models.